The GTK startup path in the app builder frees its init error by hand, so cleanup depends on remembering a free call on every exit. The rest of the shell is moving to scoped ownership of GLib objects. This path should match, so that no return can skip the release or free it twice.

Right now `AppBuilder::build` declares a raw `GError*`, passes its address to `gtk_init_with_args`, copies the message into a `std::string`, and then calls `g_error_free` under an `if (err)` guard before it builds the `Error`. That works, but it is the same hand-written pattern the other GLib call sites use, and they are switching to the shared owner from `base/glib_ptr.hpp`. I want this site to hold the error in `GErrorPtr` and pass it through `out_ptr(err)`. That way the free happens on scope exit, and the explicit free and its null guard go away.

Only the declaration, the out-parameter handoff and the release change. The message fallback stays as it is: no error gives "cannot open display", and so does an empty message. Beyond the header include, this file needs nothing else. A test should check that an init failure still yields `ErrorKind::Other` with the "failed to initialise GTK: " prefix and the fallback text. The harder part is any leak check, which probably needs a run under a sanitizer.